The SSTV transmitter's settings are assembled separately by the command line encoder and by the window's transmission code. The two copies already differ, for example in how the transmit rate offset is read. I want one shared mapping from the station configuration to transmitter settings, so both paths send with the same data rate, offset, call sign and CW ID setting.

Today the command line builds its transmitter settings in its own `sstvTxSettings`. That function hard-codes the soundcard interface and falls back to a literal 7350.0 when no data rate is set. `SstvTransmission::txSettings` in the window repeats the same steps but reads the offset through `c.f64(cfg::kTxRateOffset)` rather than `txRateOffset()`. The receiver side already has one mapping, `sstvStationSettings`, in this header. So I declare a sibling next to it that takes the config and the interface type, because the window sends on the configured interface while the command line always uses the soundcard tones. The data rate fallback goes through `signal::dataRateOrDefault`, the same as the receiver.

The command line's `--call` override stays at the caller: it replaces `callSign` after the mapping instead of being passed in as a parameter. The call sign check moves to `signal::callSignUsable`. The session's transmission plan should use the same mapping. A test should check that the interface type is passed through, that a zero data rate falls back to the default, and that the offset, call sign and CW ID flag come from the config.